PipeDream files that contain a blank line between option lines are read wrongly. The reader stops taking options at the blank line and treats everything after it as cells, so later options are lost and the layout goes wrong. PipeDream itself wrote such files and read past the blank lines, and we should do the same.

The option loop reads a line and looks for "%OP%". If the line has none, it sets cells_follow and breaks. An empty line therefore ends the options, and any %OP% lines after it are handled as cell content. I want a blank line to be skipped only when an option line comes after it. So when the line is empty I look ahead with a copy of the LineCursor. Because OptionFollows takes it by value, the real cursor does not move. It skips further blank lines and returns true only if the first non-blank line contains "%OP%". It returns false at the end of input.

I don't want to drop every blank line, because a blank line followed by a cell line still ends the options. Keeping that behaviour matters for the cell layout, as in the "blank line then a cell" case, which expects a leading empty column. Tests should pin down a single blank line, several CRLF blank lines, a blank line before a cell, and a trailing blank line.